When a language file or the settings file exists but cannot be read, for example because it is too large, the program says nothing useful. The language menu reports "language not found", and settings silently fall back to defaults. The user should be told that the file is there but unreadable, and why.

SwitchLanguage returns false both when no file exists for the language and when ReadTextFile fails on one that does. TLanguageMenu::ApplyLanguage turns every false into "Выбранный язык не найден." LoadAppSettings ignores the result of IniFile::Load altogether, so an oversized settings file leaves the defaults in force with no word to the user. I don't want a richer return type here. An optional trailing QString* error, defaulting to nullptr, keeps every current caller compiling. SwitchLanguage passes it straight to ReadTextFile, and it stays empty when the file is missing, so an empty reason still means "not found". LoadAppSettings fills it only when the load fails and QFileInfo::exists(path) holds, because a missing settings file is normal on first run.

The callers change too. ApplyLanguage shows the reason under a translated heading when the reason is non-empty. TMainForm::LoadSettings warns with the reason and says defaults apply. A test should write a settings file padded past the read limit, holding an interval of 3. It should then check that the first warning starts with "Настройки | Файл настроек не прочитан" and that intervalDays is still 7. Afterwards it should clean up any quillmark.ini.*.bak copies left beside the file.